The compile-time checks on the read-only forcing view cover scalar fields like the radar rate, but not the forcing's lazily zeroed table of date records. Add checks that the read-only view can neither write a row's fields nor hand the table out as a mutable pointer. The mutable state must still allow both, so the view's coverage is confirmed.

The file pins down constness with concepts that try a write through a handle. The static_asserts then require the write to fail for the read-only view (ov_seen, forcing_seen, chan_seen), and for depth and the radar rate to succeed for the mutable pointer. For forcing, only writes_radar_rate is checked. The event_dates table is a different shape: an array of date records that is zeroed lazily. A view that protects scalars could still expose that table as a plain date* or let a row's year be assigned, and nothing here would catch it.

I'll add two concepts. writes_table_row assigns event_dates[1].year. takes_table passes event_dates to a lambda taking date*, which catches the table decaying to a mutable pointer even when element writes are blocked. Each gets a static_assert in the existing style: false for forcing_seen, true for forcing_state*. The positive half matters because it keeps the check from passing only because the member name is wrong. If the assert on forcing_seen fails, the view's accessor for event_dates probably needs to return a const date* or a const span.